On the saved-workouts edit page, the admin-only actions re-read the deployment settings file on every check. A settings read that throws takes down the page instead of hiding the actions. The page should decide once, when it opens, whether the signed-in user is the administrator. It should also match the import page's notion of "administrator".

Today `EditSeancePageState::isAdministrator()` is a const method. Each call for a user with an email loads `corvane::DeploymentSettings` and compares the user's email with `adminEmail`. QML may query it repeatedly, so the file is read again and again. Nothing catches a throw from `load()`. The import page carries its own copy of the same email test. I'm putting that test in one shared `isAdministrator(user, settings)` helper. The page will call it once in the constructor, next to where `_user` is captured, and store the answer in `_isAdministrator`. The header getter then just returns that field. The user doesn't change for the page's lifetime, so caching loses nothing.

If loading the settings throws, I log a warning and leave the flag false, so the admin actions stay hidden and the page still opens. The same pass routes the page's error dialogs through a shared failure message: details go to the log and localized words go to the screen. A test should pin down that a missing email, an empty `adminEmail`, and a throwing load all give false.